Zooming in the object view (and the image view next to it) loses your place. Zooming in or out only resizes the scroll bars, so the spot you were looking at jumps away and you have to scroll to find it again. Zoom should keep the point in the middle of the view where it is. Ctrl plus the mouse wheel should zoom around the point under the cursor, in steps that suit the current zoom level. There should also be a "zoom to fit" command that shows the whole canvas without scroll bars.

Right now `slotZoom` in SObjectView records the old percent, calls `mCanvas.setZoom`, and then runs `updateScrollBars()` and, in scroll mode, `updateScrollCursor()` before repainting. Nothing adjusts the scroll position. When the canvas grows or shrinks, the scroll value stays the same number in a space that has been rescaled, so the content under the view drifts. `resizeEvent` also just calls `updateScrollBars()`, plus `updateScrollCursor()` in scroll mode. The wheel goes straight to QAbstractScrollArea, so Ctrl+wheel only scrolls.

The fix is to take a canvas point before the zoom, turn it into a zoom-independent anchor, and scroll so that the anchor lands back at the same viewport position afterwards. I'll put the math in SCanvasGeometry as `anchorOf` and `scrollForAnchor`. They work in terms of `baseSize(zoom)` and `kMargin`, so the margin doesn't scale, and SImageView can share the same logic. A shared `zoomAbout(percent, viewportPos)` does the work. `slotZoom` calls it with the viewport centre, and the new `wheelEvent` calls it with the cursor position.

A single scroll right after the zoom isn't enough. Scroll bars can appear or disappear once the range changes, which resizes the viewport and shifts the view again. So I'll keep the anchor in an optional `mZoomAnchor` along with `mAnchorViewportPos`, and reapply it from `resizeEvent` through `applyZoomAnchor`. The anchor should stop applying once the user scrolls. `scrollContentsBy` clears it unless `mApplyingAnchor` is set, and a QScopedValueRollback sets that flag while `applyZoomAnchor` runs `updateScrollBars` and `scrollTo`. Without that guard, our own scrolling would clear the anchor it is trying to honour.

For the wheel, high-resolution mice send deltas smaller than 120. I'll add them up in `mWheelAngle`, zoom only on whole notches, and keep the remainder. The step size comes from `wheelZoomStep`, which is the larger of `kZoomStep` and a fifth of the current zoom, so zooming speeds up at high levels. Events without Ctrl, or when the view isn't ready, still go to the base class.

Zoom to fit binary-searches between `kZoomMin` and `kZoomMax` on `canvasSizeAt`. It tests against `maximumViewportSize()` so that the scroll bars don't distort the check. `slotZoomToFit` zooms to that value, then drops the anchor and scrolls to the origin, since there the whole canvas should be visible. The header needs `<optional>`, the new members, and declarations for `fitZoom`, `zoomAbout`, `slotZoomToFit` and `wheelEvent`. The actions or menu entries that call zoom to fit probably still need a look. Tests should check that `scrollForAnchor(anchorOf(p, z1), z2, v)` maps a point back to the same spot, including at 100%. They should check that `fitZoom` returns `kZoomMin` when nothing fits, returns `kZoomMax` when everything fits, and otherwise returns the largest percent that fits. They should check the minimum of `wheelZoomStep`, and that half-notch wheel deltas add up to exactly one step.